When the firmware update window fails to find a sensor, it shows only a generic "not found" message. This happens even when the real cause is that the serial port could not be opened, for example because access is denied or the port is busy. Users are left guessing. The message should also say, for the chosen port, why it failed and what to do about it.

Today btnConnectClick runs IdentifyBootSensor on a TBootLine built from Port->DeviceID. It then hands only the TBootSensor to ShowConnectResult. On failure, ShowConnectResult disconnects and calls ShowErrorMsg with Say(TJobText::NotFound) and nothing else. The sensor result carries a PortError, but it is never used, so a refused open looks the same as a silent bus. The setup form is gaining the same treatment for scans and comm reads and writes, and the shared helper WithPortAdvice now exists. It takes the first text, a port name and an optional EComPort, and appends reason and remedy only when there is an error. I will use that helper rather than build a text of my own.

The advice needs the port name, so the job lambda has to capture Port->DeviceID by value as Name. I capture it there rather than read Port again in the UI callback, because the selection may have changed while the job ran. ShowConnectResult therefore gains a std::string parameter, and the declaration in the header has to change to match. When PortError is empty the text should be exactly the old "not found" message. A test would check that an open failure adds a paragraph with the advice, and that a plain no-answer case does not.